A list exported from one program folder should import cleanly into another and come out the same. Today nothing proves that the two operations fit together: the import tests cover refusing a duplicate and rejecting a badly formed file, but never feed it a file the export wrote. Users move lists between machines this way, so the round trip needs a test. Database keys may differ; the content may not.

The current tests in TestCliImportList check two things. importThenRefuse imports a list and checks that a second import is refused. formatErrorStoresNothing checks that a malformed file leaves the store empty and that "import-list" with no argument returns 2. No test gives the importer the output of "export". I want a round-trip test: import the kFull fixture into one temporary folder, export that list with "--no-check" into a third directory, import the exported file into a second, fresh folder, then dump both lists and compare them. The exported file's path probably comes back on stdout, because the test will pass the trimmed output on as the import argument. That assumption needs checking in the export command.

A straight text comparison of the two dumps is too strict. The fresh folder assigns its own database identifiers. So before comparing, I strip the identifier fields with a regular expression: list_id, subdiv_id, position_id, empl_id, period_id and off_id, each followed by a possibly negative integer, plus the basisID arrays, which probably hold the same kind of references. Whatever remains must match exactly. That pins down that export loses nothing the importer reads back. A final import of the same file into the second folder must return 1, so duplicate refusal also holds for a file that export wrote.